The native addon uses generic free-function names for producer-specific callbacks. The async cleanup hook is named `cleanup_hook`, and the threadsafe-function call-js callback is named `dispatch`. Both are tied to `Producer`, but nothing in their names says so. That makes the file harder to read. It also leaves no room for similar callbacks for other native objects without names colliding or becoming ambiguous. These callbacks should carry names that say they belong to the producer, and behaviour should stay exactly as it is.

Right now `cleanup_hook` casts its data to `Producer&`, sets `teardown`, and calls `request_close()`. `dispatch` takes ownership of a `Delivery` and returns early when `env` is null. Otherwise it forwards to `dispatch_delivery` with the `Producer` context. Both functions are referenced only where `create_producer` registers them. `dispatch` goes into `napi_create_threadsafe_function` and `cleanup_hook` goes into `napi_add_async_cleanup_hook`. The plain names hide that both are producer-specific. They also sit badly next to helpers like `dispatch_delivery` and `completion_woken`. If another native object gets its own threadsafe function or cleanup hook, a bare `dispatch` or `cleanup_hook` is ambiguous, and a second one would collide in the same scope.

I'll rename them to `producer_cleanup_hook` and `dispatch_producer_event`. I'm leaving them as free functions rather than turning them into lambdas inline in `create_producer`. They need to keep the plain callback signatures N-API expects, and named functions read better in stack traces. Their bodies, including the `noexcept` on the cleanup hook and the null-`env` check, stay unchanged. So do the arguments passed at registration.

The two registration call sites in `create_producer` must use the new names. I should also search the project for any other reference to the old identifiers, such as forward declarations or other call sites, and update those too. Nothing else should need to change, since the behaviour is identical. Tests don't need new assertions. The existing producer tests, which cover event delivery and environment teardown, should pass unchanged, and a clean build confirms nothing still points at the old names.